The file-list panes and the file commands each work out, separately, which configured folder belongs to each list (orchestra, score, source, output, analysis). Two copies of that mapping can drift apart, and then a pane would show one folder while commands act on another. The lists should take their folder from the same source the commands use.

Right now ListDirectory in this file switches on the list index. LIST_ORC gives szOrcDir, LIST_SCORE gives szScoreDir, LIST_SOURCE gives szSSDIR and LIST_OUTPUT gives szSFDIR. Any other index falls through to szSADIR. ListEntries passes that folder to ScanDirectory along with the list's patterns. The file commands probably keep their own version of the same switch. The lists should not carry a private copy, so I will drop ListDirectory and call ListFolder(ini, nList) through commands/filecmds.h. I prefer that over the reverse because the commands own file placement, and the list code already reaches into other modules for scanning. Before switching, I need to check that ListFolder returns the same field for every index, including the fallback to szSADIR. An empty setting must still pass through untouched so that it scans the current folder.

Tests should fix, for each list kind, which INISTRUCT field ListEntries scans. They should also cover the empty-folder case and check that a name matched by two patterns still appears only once.